Each track row's arm control is still a plain "Arm" check box, stored as `armCheck`. The row is about to get more per-track controls next to it, including automix buttons and a share label, and the arm control should be named as one of that set of row buttons. The rename must keep how arming works: the meter state, the row styling and the saved arm state.

Right now `createTrackWidget` builds a QCheckBox stored in `TrackRow::armCheck`. It connects `toggled` to update the row's meter armed state and its style sheet. `applyWidgetStyles` reads `armCheck->isChecked()` to restyle the rows, and `restoreSavedSettings` sets it from the "arm." config key. The header is growing automix button and share-label members on `TrackRow`, so I am renaming the member to `armButton` to match those new row controls.

For now I keep the type as QCheckBox. The `toggled` connection and the `isChecked` calls then stay exactly as they are, and changing the widget type can be a separate step. The rename has to reach every use: this file's widget creation, the connection and the style loop; the settings restore; and the two MainWindow tests. Any other reference to `armCheck` in the project still needs a look, because a missed one fails to compile. No test needs new behaviour. The existing tests should keep passing: default rows come up unarmed, and seeded arm states agree across the control, the meter and the engine.